When the CLI or daemon is stopped the way `timeout -s TERM` or a service manager stops it, a second stop signal arriving while the first is handled kills the program. The rows collected so far are then lost. SIGHUP is also not treated as a stop request. Every SIGINT, SIGTERM or SIGHUP should only ask the run to stop. The collected rows should always be written first.

Right now InterruptGuard installs onInterrupt for SIGINT and SIGTERM with std::signal, and it keeps the two old handlers in oldInt_ and oldTerm_. The handler sets `interrupted` and then resets its signal to SIG_DFL, so a second signal ends the process the default way. In driveRun the guard lives only in the inner block around start(). A late signal after that block, while rows are still being written, also meets the default action. Tools like `timeout` or a service manager may send several signals, so one-shot semantics are wrong here.

I'll make the handler only store the flag. I'll add SIGHUP and use sigaction with SA_RESTART, saving all three old actions in `struct sigaction old_[3]`. The guard moves to the top of driveRun so it covers writing the rows. Guards then nest, so a static count lets only the outermost one reset the flag, install the handler and restore the old actions. Otherwise an inner guard would clear what the outer one has seen, or restore our own handler. The count is not atomic, which is probably fine if guards are made on one thread; that still needs a look. The tests should send two SIGINTs to `run`, and two SIGTERMs to the daemon, about 10 ms apart. Both should exit 0 with the collected rows kept.